When a mosaic is taken, the source column a tile samples its colour from is worked out again for every tile in every row of tiles, although it depends only on the tile's column. Large pictures with many tiles pay for this repeatedly. The colours taken must stay exactly the same.

In MosaicTiles::Take, the colour pass runs ForRows over the tile rows. For each tile row it looks up the source row with rules::MosaicSample(ty, n, h). Then, for each tile column, it calls rules::MosaicSample(tx, m, w) and multiplies by 3 to get the byte offset into that row. That offset depends only on tx, m and w, so the same m_tilesX values are recomputed for every ty. On top of that, the work is repeated in each ForRows chunk. I want to compute those offsets once per Take, before the rows are split out, and store them in a member vector beside m_colours so that its storage can be reused across calls. The loop then only indexes into it.

This needs a new std::vector<int> member, m_sampleColumns, in the class declaration. It has to be resized to m_tilesX every time, because the tile count can change between calls. I fill it on the calling thread before ForRows starts, so the workers only read it. A test should check that the colours are identical to before for several m values and for widths that are not multiples of m, including a last tile that is narrower than the others.